The downloader currently gives up the moment the connection trouble begins. When the chosen FTP server is busy (421) or refuses the log-on, the user gets an error, even though the other built-in server or a mirror from the local list would serve the same files. When the server or the network closes an idle connection between two clicks, the next fetch fails and tells the user "A Conexão caiu por Time-out", which is often not true. The session should quietly retry, log on again, and fall back to other servers. The user should hear only when nothing works, in words that match what actually happened.

Today Conectar does a single log-on to whichever server the constructor picked, sets the binary type, and fetches the forms catalogue. If USER or PASS is refused, or the server closes the connection during the log-on, it calls MostraErroConexao and stops. GaranteConexao only reports IsControlOpen, so it never brings anything back up. PegaDownloadCfg checks ConexaoCaiu first, and Inicia shows the time-out text whenever the client refuses a request because the control connection is gone. So a connection that was closed while idle always reaches the user as "caiu por Time-out", even though no wait ran out. MostraMsg just returns nothing once the connection has closed.

I want one ordered list of destinations, each a server plus its base directory. It starts with the chosen built-in server, then the other built-in ones, then the replication mirrors read through LeSiteReplicadores and InterpretaEntrada. If that file cannot be read, the list simply has no mirrors; the window already explains that problem when it fills its drop-down. Through the proxy, the user name is what names the first server, so the list starts at index 0. Switching destination has to rewrite Usuario as anonymous@host in proxy mode, and set host and port otherwise. Picking a mirror in TrocaSite should reuse an existing entry when one matches, so that fallback and manual choice share the same list. I will keep the log-on steps of Conectar as they are, but have them return one of three outcomes: connected, refused, or interrupted. Interrupted covers the user giving up, the dialog closing, or shutdown, and must stop the walk through the list rather than count as a refusal. A refused destination gets a second try after a one-second pause that keeps dispatching the loop, and then the walk moves on. If every destination refuses, the session goes back to the one the user had and shows MostraErroConexao once.

For requests, a small step result (ok, failed, dropped, interrupted) separates a real FTP refusal from a lost connection. A 421 in reply to a request counts as dropped, not failed. Busca and MostraMsg then loop: make sure the connection is up, run once, and on a drop log on again and retry, up to a fixed limit. Only after that limit does the user see the lost-connection message. The message depends on a flag: the time-out text when FtpPronto itself gave up on the wait, otherwise a new "closed by the server or the network" text. Inicia then stops speaking for the lost-connection case; the caller reports or recovers. GaranteConexao should process pending events first, because a close that arrived while the session sat idle may still be waiting in the loop.

There are edge cases to respect. A new log-on starts in the server's home directory, so every retry must repeat the CWD. Busca does this because it sets the directory each time. A refused CWD is left to show up in the SIZE that follows. A cut copy of the catalogue is still removed, and a drop during RETR counts as dropped, not as a configuration error. I will also turn on passive mode by default, since most users sit behind NAT; the proxy settings can still override it.

The header needs ServidorEmUso, OnServidorEmUso and TextoConexaoPerdida so the status bar can name the server. The existing idle-close test now expects the cannot-connect message for 127.0.0.1.

Tests should pin down the following. A server that always greets with 421 is tried twice, never sees USER, and the whole download completes from the second server with no error boxes. A server that keeps closing the connection ends with a single report. The proxy path reaches a mirror. The test of a data connection that never opens has to switch PORT mode back on.